The client control answers its dispatch, connection-point and persistence interfaces, but a QueryInterface for IDispatchMembers fails. Callers that enumerate a control's members through that interface cannot use the client control. The control needs to answer that interface like its other ones.

Today ClientControl derives from ObjectBase, DispatchImpl over IQClientDispatch with kClientMembers, IConnectionPointContainer and ControlPersistence. Its kInterfaces table lists only those interfaces, so QueryInterface for IID_IDispatchMembers finds no entry. The member table already exists as kClientMembers and already drives DispatchImpl. The natural fix is to mix in DispatchMembersImpl parameterized on that same table, so the member listing can't drift from what Invoke actually dispatches. I'd rather not hand-write a separate IDispatchMembers implementation. Then I add an Entry for IDispatchMembers to kInterfaces. I should check whether DispatchMembersImpl and DispatchImpl clash on any shared base or method name, which could make the casting inside Entry ambiguous. That probably needs a look at both templates.

The library test that lists every interface the control answers should add IID_IDispatchMembers. That pins down that the query returns S_OK. The test name says no visual interfaces are answered, and that part should still hold.